The numbers the command-line tool exits with, and the help sentence that explains them, currently live in the module that turns request results into JSON. Code that only wants an exit code, such as the command line or the MQTT service, has to pull in the JSON serializer to get one. The fallback reply "Command not available at the moment." is also written out separately in the PJLink error texts, the service's reason text and the command line's error output, so the copies can drift apart. The codes, their help text and that reply should each be defined once and shared, with no change in behaviour.

At present the command-line front end takes every exit code from resultjson: PortFailed when writing to stderr fails, UsageError for a bad argument or an unreadable password, Done after help, version or list, and NotAvailable when PJLink has no such command. It also calls resultjson::exitStatus to map a ScriptedRequest::Status to a number and resultjson::exitStatusHelp for the "Exit status: …" part of the --help description. Inside resultjson, exitStatus maps Failed and PortFailed both to PortFailed. A private statusOf maps a number back to a Status, and anything it does not know becomes PortFailed. toJson writes the number under "status", and fromJson reads it back, using PortFailed when the field is missing.

The problem is placement. Exit codes belong to the process, not to the JSON format. The service needs the mapping only to report outcomes, yet it includes resultjson just for that. The reply text is a second copy problem: the same literal sits in pjlink's errorText for Error::Unavailable, in the service's reasonText, and in printResult here, the last two as the fallback when a step has no reason.

I considered having callers ask pjlink::errorText(Error::Unavailable) for the text. That would tie the command line and the service to PJLink for a sentence that also covers serial projectors, so I prefer a small link-level header holding the sentence as a plain char array, which each caller turns into a QString with fromLatin1. The text is ASCII, so Latin-1 is exact. For the codes I move the constants, the mapping in both directions and the help text into their own session module. resultjson then uses that module for its "status" field, and both front ends include it in place of resultjson where that was the only reason. Callers in this file switch to the new names, and nothing else here changes: Output::finish, usageError and the order of checks stay as they are.

Several edge cases have to keep exactly their present meaning. Failed and PortFailed must still collapse to the same code, so a result sent as JSON and read back still cannot tell them apart. That is existing behaviour and I keep it as is. An unknown or missing status number must still read back as PortFailed. The help text computes its seconds from ScriptedRequest::kAnswerWait divided by 1000, and it must read word for word as before, since users and scripts may rely on --help. The numeric values themselves must not move, because they are a public contract of the tool and of the JSON.

Other code needs a look as well. The service drops its resultjson include and uses the shared reply text. PJLink's errorText uses the same constant. Any other user of resultjson::ExitStatus, resultjson::exitStatus or resultjson::exitStatusHelp, probably in tests or the window, has to move to the new names, or the build will fail. The constant stays untranslated here, as the literals were, so translation handling does not change for these callers.

Tests should pin the numeric value of each exit code. They should check that the help sentence is unchanged, and that a JSON round trip keeps Done, NoAnswer and NotAvailable while turning Failed into PortFailed. A missing or unknown status must read as PortFailed. A not-available step with an empty reason should print the same sentence on the command line and in the service as PJLink's Unavailable error text.